The search window selects all text in its search box when the box gains focus. It does this with a raw queued call, not the program's shared way of deferring work. During a database lock wait, it should be held and run in order with the window's other held work.

Right now frmSearch's focus-in handler posts selectAll to txtSearchStr as a queued meta-call with Qt::QueuedConnection. The lock-wait filter holds back events to windows and their controls, and then delivers them in order. It only copies events it can clone to the same type, and it holds queued work back only when isQueuedWork recognises it. A bare meta-call event is probably neither of those, so it would likely run during the wait, out of order with the held focus and activation events. Other callers, such as the length rule and the report viewer's close-on-cancel, are moving to ui::runLater, so I do the same here and include QueuedWork.h.

I keep txtSearchStr as the context object, so the work probably does not outlive the box. The lambda captures the box pointer, not this. I still need to check that runLater drops work whose context is gone. A test should pin down two things. Focusing the box normally still selects all its text. While a lock wait is in progress, the select-all runs only after the wait, after the focus event it follows.